Macro expansion ignores the run it belongs to. ExpandMacros takes only a timestamp and fetches the model name and the organisation and author preferences from global singletons. Expansion should take every value from the generation run's context, so that a run built with its own host, preferences or clock expands consistently and can be tested without those globals.

Today `ExpandMacros` takes a `std::time_t now`. The `%Model` lookup asks `CQLTModelHost::Instance()` directly, and organisation and author read `CQLTPreferences::Instance()`. Only the time comes from the caller. `CGenTarget` already carries an `SRunContext` with preferences and `tNow`. I'll pass that whole context to `ExpandMacros` and `LookupMacro`. I'll also add `pHost` and `bMallowHost`, filled in `SRunContext::Current`. Passing the host and preferences as separate parameters would just grow the signature. The context already exists for this purpose.

The model name must still be read on every expansion, because the host may switch models between documents. So I store the interface pointer, not the name. A null `pHost` or `pPreferences` yields an empty string.

The `CGenTarget(CGenData*, CQLTRunProgress*)` convenience constructors on the base, CSV, PDF, RTF and HTML targets quietly read the globals. I'll remove them. Callers, including the CSV tests, then pass `SRunContext::Current(...)` explicitly. Any other call site of `ExpandMacros` still needs a look. Tests should pin down that the model, organisation, author and time macros use the context's values and that null pointers expand to empty strings.